Before an expansion can start, the number list has to be prepared from the current selection by a separate call, and every caller has to remember it. The board viewer takes its wheel from an injected callback, and the internal comparison assumes the list is already built. If a caller forgets, the boards are built from a stale list. Starting an expansion should always use the selection it is given.

Today `startExpansion` takes only the expansion and a wheel. It resets `currentBoard` to 1 and looks up the wheel record, but it relies on `numberList` having been filled earlier by `prepareNumberList`. The screenshot driver's `play` helper does that preparation, and the comparison test calls it by hand. `compareInternal` and `BoardViewer::showFirstBoard` both call `startExpansion` without preparing anything, so they quietly depend on whatever list happens to be there. I'll give `startExpansion` a `SelectionState` parameter and call `prepareNumberList` as its first step. Starting a run and preparing its list then cannot drift apart. I'm keeping `prepareNumberList` public, since its ordering contract is still documented and probably tested on its own. `compareInternal` gets a selection argument. The viewer reads `state_.selection` and `state_.selectedWheel` directly, so the wheel callback can go from it. The callback also goes from the list window, which the driver now constructs as `BoardListWindow list(state, platform)`. The driver's `play` sets `selectedWheel` and no longer prepares the list.

For the expansion tests I'll pass the selection straight into `startExpansion`. For an unknown wheel, the count must stay 0, `buildBoard` must return false, and the mask must be untouched. That holds for both -1 and 9, each started with its own selection. The wheel-one case should still report `currentBoard` 1, `boardCount` 5, and the expected boards.